A job writes its product straight under its final name. If the job fails or is killed, a half-made archive, copy folder or list is left under a name that looks finished. A later run can also collect or overwrite earlier products. The product should only appear, under its dated name, once it is complete, and never overwrite an existing one.

Today Execute sets outcome_.product to JobProductPath(request_) before any step runs. The steps then write there directly, for example SaveListFile(r.OutputBase + ".txt", …) for a folder list. A failure or a killed process therefore leaves a partial product under the real name. Nothing keeps the destination's earlier products or leftover staging folders out of what the job collects. I want each job to write into a staging folder in the destination. I will hold it in the thread as an optional JobStaging, made lazily by a Staged() helper on the first write. Publish() then renames the finished product to the next free dated name, and RestampCopyRoot fixes the copy root's times after the rename. Resetting staging_ after the try block removes an incomplete product on every path, including exceptions.

The Execute and RunSteps code has to adapt as well. RunSteps sweeps abandoned staging folders before collecting, and it leaves out the job's own earlier products. outcome_.product stays empty until publishing succeeds. The running job is registered so AbandonRunningJob can stop it. Tests should pin down four things. A failed job leaves neither a staging folder nor a product. A second run picks a fresh name and does not overwrite the first. Earlier products are not collected. Another live process's staging folder is left alone.